When I scroll away from a page and then come back to it, the page can come up empty. Its view left the screen and dropped its image, and nothing shows it again. Returning to any page that was already loaded should show its picture, read from the file it was cached in.

Today `viewForSlot` returns whatever `photoViewAtSlot` finds for the slot. A view that left the screen still counts as found, so `viewForSlot` hands it back even though it has no superview and has let go of its page. Only views from `dequeuePhotoView`, or new ones made when it returns none, go through placement, so a stale view is never re-attached or refilled. I want the fix in `viewForSlot` itself, so every caller gets a usable view. When the found view has no superview, I pass it to `placeInSlot`, which probably attaches it and shows the page again from its file. I would rather keep the existing view than dequeue a new one, because reusing it keeps the slot-to-view mapping as it is.

`getDataFromServerSuccess` also goes through `viewForSlot`. Right now it records `cacheFileName_` in `pageFiles_` first, so a re-placement there would probably decode the new file once in `placeInSlot` and again in `setPhoto`. Recording the file after getting the view avoids that. I still need to check what `placeInSlot` does when the slot has no file yet. A test should scroll a loaded page off the screen, return to it, and check that the view is attached and shows its image. A second test should load a page into a detached slot and check that the new image wins.